Printing a report, or exporting it to PDF, loses text today. Lines wider than the page are simply cut off at the margin, so columns of wide tables and long messages never reach paper. The printed copy should keep every character. The font should shrink, within a readable floor, so that ordinary tables fit whole, and any line still too wide should wrap onto the next line, indented. Page ranges should be honoured, and a failure to paint should be reported.

ReportView::print currently takes the printer, hands it the text and returns nothing, so a line wider than the page is clipped and the caller cannot tell whether painting worked. I want one layout shared by the PDF export and the printer, exposed as a free function so a test can check it without a real printer. It takes the text, a fixed-width font, the paint device and the page size in device pixels, and returns the chosen font, the pieces of each line with a flag for continuations, the lines per page with one kept for the page number, the indent for continuations and a page count. The font starts at 9 points and shrinks to no less than 6.5. I size it by the line at the 99th percentile of length rather than the longest, so one stray long line wraps instead of shrinking every page. Wrapping breaks after a space when that keeps over half of what fits, otherwise after the last character that fits, always moving at least one character on and never splitting a surrogate pair.

print then paints this layout, respects the printer's page range and returns false when the painter cannot begin. Tests should check that too-wide lines wrap without losing text, and that a PDF of a long report holds every character.